The command that prints what the set-up would discover for an address writes text that comes from outside (step outcomes, warnings, the address itself) straight to the terminal. A carriage return, line feed, escape sequence or direction override in it can start a new line, repaint the terminal or reorder what the administrator reads. That command also gets the mail layer's own failure lines on stderr, which repeat what its steps already explain. The printed report should escape such characters the same way the mail layer does, and show each failure only once.

Today the escaping lives in escapeControls, inside this file's anonymous namespace. It turns every Other_Control character into a \x escape with two hex digits and every Other_Format character into a \u escape with four. Only two callers use it: escapedMessage, the handler installed by escapeQtMessages, and reportMailFailure, which prints "sekora: operation: detail" to stderr. The discovery printer in the settings tool cannot reach it, so it builds its comment lines from raw step text. I could copy the loop into that tool, but then two escapers could drift apart, and the administrator would see one thing in the mail layer's output and another in the report. So I am moving the function out of the anonymous namespace with the same body and naming it escapedControls, for the string it returns. Both existing callers switch to that name, and the header needs a declaration for it.

The repeated lines come from reportMailFailure. It always prints, and the discovery run drives the same mail code that reports each failed source. I am adding a file-level flag and a silenceMailFailures call that sets it. reportMailFailure returns early when the flag is set. Nothing clears the flag: the printer is a one-shot process and sets it before any look-up starts, so a reset path would add nothing. Probably it only needs a plain bool, since it is written once before work begins, but whether any thread could report before that point still needs a look. The Qt message handler is not affected by the flag, so escaped Qt messages still appear.

A test should check that escapedControls turns CR, LF and U+202E into their escaped forms while plain and non-ASCII text pass through unchanged. Checking that silenced failures print nothing needs a way to capture stderr.